The picture output window can only be opened for device families that send pictures. With a DXP73x connected, the menu entry is hidden. Reaching it another way, such as through a family's own menu entry, is refused as well. After File > Close, before any device type is chosen, there is no way in either. Yet the window is also useful for looking at pictures saved earlier. It should open in every state. When the device sends no pictures, receiving must be unavailable and nothing may be sent to the device.

Today the frame ties the picture window to the device. The document's PictureOutputAvailable says whether the family delivers pictures, and that answer does two things. It keeps the PICTURE_OUTPUT entry hidden, and it makes OnPictureOutput refuse even when it is called from elsewhere. The existing test pins this down: for DXP73x the entry is invisible, a click does nothing, and a queued PictureOutput dialog answer stays pending. That mixes two questions. Whether the device sends pictures should only decide whether receiving is possible. The window itself, with opening a saved file, does not need a device at all.

So I separate the two. The document gets a question about whether pictures come from the device, probably PicturesFromDevice, which replaces the availability check. The frame shows the entry and opens the window always. Inside the window, TB_RECEIVE is sensitive only when the device sends pictures, while PI_OPEN works regardless. I prefer this to keeping a per-family entry, because the closed state has no family at all, and the window still has to open there. I still need to look at how OnPictureOutput behaves once no repository exists after Close, so that it does not reach through a null device type. I also need to check whether any family-specific menu entry still relies on the old refusal.

The test becomes a loop over two cases sharing one script: a connected family without pictures, and the same session after File > Close. In each case the entry must be visible, and the click must consume the scripted dialog, leaving none pending. Receive must be insensitive. Opening a queued 40 by 30 gradient file must show "40 x 30" in ID_STATE_BMP. Finally, nothing may be sent to the device and no message box may appear.